When a character speaks and listens in a conversation, the talker blinks its mouth clip and its listen clip on and off. After the conversation ends, those clips seem to keep behaving like blinks. If a room script then shows one of them and plays it a set number of times, it never reports that it has finished, so anything waiting on it stalls. A clip that was set to play only part of its frames should also keep that setting. Clips used in a conversation should play normally once the conversation is over.

The existing presentation test, ACharactersMouthFollowsTheRecording, already builds the setup I need. It adds a mouth clip and a listen clip from kClipEntry under the character group, wires the body's mouth clip to kMouthId and the group's listen clip to kListenId, and hides both with Show(0, 1). It then checks which clip is visible during the recording and that visibility is back to the pre-conversation state afterwards. It checks visibility only. It never checks how the clips play once the talker has let go of them.

The symptom is that a room script which does Show(1, 1), SetRepeatCount(2) and Play(PLAY_PLAYING) on one of these clips after a conversation waits forever for m_bFinished. My guess is that the talker switches the clip into some looping or blink-style playback while it drives it, and does not put back the clip's own mode, and possibly other playback state, when the conversation ends. A blink never ends, so the repeat count has no effect. I still need to read the talker code that drives the mouth and listen clips to confirm exactly what it overwrites, then have it record the clip's mode before the first blink and restore it when the conversation finishes. Restoring visibility already works, so the restore should sit next to that code rather than add a second cleanup path.

A simpler idea is to reset the clips to ANIM_ALL at the end. I don't want that, because a mouth clip set up with SetRange(2, 4) and ANIM_RANGE would quietly lose its range. The right outcome is to restore whatever the clip had. This matters for both clips, since the talker treats them differently (mouth follows the recording, listen shows while the other party speaks), and either one could be left in the wrong state.

Edge cases to keep in mind: one clip may be blinked many times in a conversation, so the saved mode must come from before the first blink and not from a later, already-changed state. A clip might also never be driven at all, for example a listen clip when the character only speaks. Restoring it must then be harmless. I'll check whether the talker touches the listen clip in this scenario. If it does not, the listen case still guards against a restore that clobbers an untouched clip.

For the tests, I'll move the clip setup out of the existing test into a fixture helper that returns the mouth and listen sprites as a pair. That needs <utility>. The helper finds the body through kClipId itself, so the old test keeps its own body lookup only for the assertions it makes. The behaviour of the old test stays the same.

The new test gives the mouth clip a range of 2 to 4 with ANIM_RANGE, runs the character's line with SayAt until idle, then for each clip checks that m_nMode equals what it had before: ANIM_RANGE for the mouth, ANIM_ALL for the listen clip. It then plays the clip with a repeat count of 2 and steps frames until m_bFinished is set, with a cap of 100 frames so a regression fails instead of hanging. Each failure message includes the clip's id so it is clear which clip still loops.